The parameters and locals that hold a spec struct are named `spec` in some places, and this reads badly next to the `FolderDialogSpec`, `FontSpec`, `ShellLinkSpec` and `FormSpec` types they hold. It also clashes with the naming used elsewhere. I want one consistent name, `details`, used for these across the folder dialog and its fake, tests and caller, and across the font, shell-link and form code. Behaviour must not change at all.

`RunFolderDialog` takes a `const FolderDialogSpec&` named `spec`. It reads `root`, `title`, `flags` and `startFolder` from it to fill the BROWSEINFO, then calls `SHBrowseForFolderA`. This is a pure rename of that parameter to `details`, and I apply it everywhere the name is used in the function body. The logic stays as it is: allocating through `IMalloc`, `OleInitialize`, passing `startFolder` through `lParam` only when it is non-empty, and the callback wiring. I could shorten the name to something like `s`, or leave the definitions alone and rename only the declarations. Either would leave the code inconsistent, so I rename the declaration in the header, the real definition, and the fake that pushes the spec into `fake::Shell().dialogs`, all together.

The same name runs through more than the folder dialog. The caller `BrowseForFolder`, the test helper `RunAnswered` and the test rows, `FontFor`, `SaveShellLink`/`LoadShellLink`, `CreateForm` and probably `CreateWidget` also need to change so that the naming lines up. Any remaining uses of `spec` still need a search before I finish. No test should need new assertions. The existing folder dialog check, covering the chosen and cancelled outcomes and that the title was seen, should keep passing unchanged, and that confirms nothing shifted.